The DlgExports test file does not match the project's automatic formatter, so any formatting check flags it. The problem is whitespace and line layout, not meaning: the column padding in the case table of SetValueByType, and two adjacent string literals in TextsCrossInTheHostsCodePage that sit on one line. The file should come out exactly as the formatter would write it. No test case, expected value or path string may change. Until then, every later edit to the file carries unrelated reformatting noise, and a format gate cannot pass cleanly.

The SetValueByType case table is hand-aligned with wider padding between the brace groups than the formatter produces. The entries themselves are fine. Each has an id, two integers, an optional string and an expected result, running from {101, 0, 0, "Netz.inp", 1} to {2011, 1, 5, nullptr, 0}. I am not touching them. I am only letting the formatter recompute the column widths, so the three-per-row grid stays but the gaps shrink. I keep the entry order and the row breaks, so the loop over cases sees the same sequence.

The more delicate spot is in TextsCrossInTheHostsCodePage. The folder names are built from "Stra\xC3\x9F" "e" and "Stra\xDF" "e". The literal is split on purpose: "e" is a hex digit, so writing it inside the same literal would extend the \x escape and change the bytes. The formatter wants adjacent literals on separate lines, continued under the first. I accept that layout rather than rewriting the strings, for example with an octal escape or a single joined literal. A rewrite would risk altering the exact bytes the test depends on, since one name must be the UTF-8 form on disk and the other the host code-page form. Splitting across lines keeps the concatenation byte-for-byte identical. The trailing "UTF-8 on disk" comment moves with the second line and still describes the same value.

Nothing else in the file needs to change. Other helpers may be changing alongside this, but this file's edits should stay purely cosmetic. The check afterward is that the formatter reports no further changes on this file. The existing tests should pass unchanged; in particular, the converted-name lookup in TextsCrossInTheHostsCodePage should still find the file only through the code-page name. That shows the split literals still form the same strings.